The stochastic CSV fuzz target covers LOBRADE (conductivity and porosity) and MIRVOTH, but ZONESTATS also reads the completed stochastic CSV, and no fuzzing reaches it. Malformed or hostile files could therefore crash ZONESTATS or leave it with inconsistent counts. The target should also run ZONESTATS's reader on the same input, both with and without a flow window. It should check that a failure always comes with a message. On success, it should check that the per-cell capture counts make sense against the active cells and against the realizations that were used.

The fuzz target now takes the first input byte to choose the model type and LOBRADE's realization range, and treats the rest as the CSV file. It runs LOBRADE's readers and MIRVOTH's, and requires a non-empty AMESSAGE on failure. MIRVOTH on success only checks that each probability lies between 0 and 1. MIRVOTH now counts captures through the shared suite::count_captures and suite::CaptureCount rather than a private helper. That makes it reasonable to check ZONESTATS's tally at the level of those counts, not just of probabilities.

I plan to use another bit of the choice byte, 0x40, to decide whether ZONESTATS gets a flow window. The window covers flows from 2 to 500, so both paths get fuzzed from one corpus. I call read_completed_csv with two time thresholds, 50 and 100, and one probability level, 0.5, and clear AMESSAGE first so an earlier reader's message can't hide a missing one. On failure the message must be non-empty. On success there are several checks. At least one realization column must be used, and no more than NDIM. For each of the two thresholds and every cell, inactive cells (IDOMAIN zero) must have NVALID zero and active ones NVALID positive. NCAPT must lie in [0, NVALID], and NVALID must not exceed the number of used columns.

The edge cases I care about are these: a window that excludes every realization, which should end in an error rather than an empty success; times at or above the not-computed marker, or NaN, which must not count as valid; and header counts inconsistent with rows. The header comment also needs to mention ZONESTATS and the flow-window bit. The zonestats/csv_source.h interface this relies on probably needs a look to confirm the argument order.